The X tray tests are flaky. The fixture starts the tray host and then only waits until Qt reports a system tray as available. If the host's announcement reaches Qt after the test's icon is already docked, Qt undocks the icon and docks it again. A click or a balloon in flight can be lost, and the test fails for no real reason. The fixture should not let a test begin until Qt has taken note of the host's arrival. If that cannot be observed on this Qt build, the fixture should fail loudly rather than run the race.

Right now `TrayOnX::SetUp` checks for xdotool and xwininfo. If `g_trayHost` is not running, it calls `start()` and then pumps with `pumpUntilX` until `QSystemTrayIcon::isSystemTrayAvailable()` turns true. That condition can turn true before Qt has finished handling the host's announcement. Qt starts listening for the host from its first look for a tray. An announcement that lands after an icon is docked makes Qt take the icon out and redock it, which is the mid-test loss. So I need a signal that Qt has actually acted on the announcement, not just that a tray exists.

The xcb platform's native interface emits `systemTrayWindowChanged(QScreen*)` when it handles that. Its class sits in a private header, but it derives only from QObject. I can therefore treat `QGuiApplication::platformNativeInterface()` as a QObject and look the signal up through its meta-object by name. That avoids linking against private headers.

A lambda can't be attached through a QMetaMethod connect. So I relay the signal into a single-shot, zero-interval QTimer's argument-free `start()` slot, and count its timeouts. A helper class holds the timer, records whether the connection succeeded (`observable`), and exposes the count.

Order matters. I first assert that no tray is available yet, which also makes Qt begin listening. Then I build the observer and assert it is observable, so a Qt build without the signal fails loudly instead of racing. Only then do I start the host and pump until the count is above zero. The existing availability wait stays after that.

This only applies on the first setup, when the host isn't already running. Later tests reuse the host and need no wait. Because the timer is single-shot, several quick emissions might fold into one count, but any count above zero is enough. The test should pin down that the announcement is observed before any icon is shown. Checking whether `QMetaMethod` needs an explicit include is worthwhile; adding it costs nothing.